When a database is shared by members of a group, the editor refuses a hot journal that another member left behind after a crash. It says the file "belongs to another user", even when that member may write the database. The crashed transaction's half-written changes then stay in the file. A journal or log should be used whenever no one could write it who could not already write the database, and a refused file's message should name its owner. The tests need to reproduce a real crash by another group member, and to find such a member on the machine.

The test support can already run work in a forked child, as nobody when asked (InChild), and report success through the exit status. That does not model a crash. The work returns, the child goes on to exit, and the test cannot hold the child at the point where work left a transaction or lock open. I need a helper that runs work as nobody and tells the parent what work answered while the child is still alive. The parent then kills the child with SIGKILL, so whatever is open stays as a crash leaves it.

A pipe carries the answer: 'Y' or 'N' after the same setgroups, setresgid, setresuid drop that InChild presumably performs. Once the answer is written, the child pauses until it is killed. If the write fails, it calls _exit(1). The parent closes its write end before reading. If fork fails, no read is made, and if the child dies without writing, the read returns nothing; either way the result is false, not a hang. Only a positive child pid is killed and reaped.

Work sets its own umask inside the child. That way the group test can make the journal 0664 the way a real member's program would. The helper needs signal.h.

The group tests also need a second member of nobody's group who is neither root nor nobody. On Debian those are probably sync and _apt. A password-database scan on pw_gid == kOtherGroup finds one. It returns an empty optional when there is none, so a test can skip instead of failing on other systems. The scan is bracketed by setpwent and endpwent, and the header gains pwd.h and optional.

The tests should pin down several cases. A member's crash journal is played back for the database's owner, and the database ends as it was before that writer began. A journal from someone who may not write the database is refused, the message names the owner, and neither file changes.